What each cell kind looks like and how it behaves is written out separately in several places: the board's glyph table, the help screen's legend, the object and blocking tests, the move code and the level checker. The game's command keys are likewise listed by hand in the board footer and the help, apart from the turn loop that acts on them. Adding or changing a kind or a key means editing every copy, and the copies can drift apart without anyone noticing. Each kind and each key should be described once, and the board, footer and help should all be drawn from that description. What the player sees must not change.

Right now `glyphe_de` picks the glyph of a seen, unoccupied cell from `GLYPHES_PAR_TYPE`, a table indexed by the type code and guarded by `type < CASE_VIDE || type > GARDIEN`. For occupied cells it returns literals: white '\x40' for a locked door, dark grey '\x23' when the status is below `STATUT_CLE_MIN`, and dark red `GLYPHE_CLE` otherwise. `affichage_aide` keeps its own legend table with the same colours and bytes typed in again, in a different order, plus a separate arrow table. The footer of `affichage_plateau` prints the i, s, h and q lines as fixed strings, while the turn loop elsewhere compares against its own key constants. Nothing ties these copies together, so a change to one kind's glyph has to be made in two or three places.

I am moving the cell codes into one record per kind, reached through `sorte(type)` and `sorte_connue(type)`. Each record carries the colour, glyph, help text, help rank and the flags the rules need. Keys get a similar record table with a sign, a text and an action. In this file that lets a small `glyphe_de_sorte` replace the indexed table. The occupied-cell cases become lookups of `PORTE_CLE`, `MUR_EXTERIEUR` and `CLE`, so the dark-grey fallback and the keyed-cell glyph come from the same place as everything else. The other option would be to keep the arrays and cross-check them in tests. That still leaves the duplication in place, and the range check `type > GARDIEN` would still silently depend on the last code.

The key cell needs care. The old table drew an unnumbered key (status 0) as a blank, because its entry was a white space. The record for `CLE` will hold the real key glyph, which the numbered case uses. So for status 0 I have to reject `CLE` explicitly alongside unknown kinds and return `GLYPHE_INCONNU`, or a malformed key would suddenly show as a key.

The help order is not the code order, and the hero, which is not a kind, sits in the middle of it. I give each kind a rank and reserve `RANG_AIDE_HEROS` for the "you" line. Then I loop over ranks from 1 to `NOMBRE_SORTES + 1`, printing the hero at its rank and any kind whose rank matches. Kinds the old legend left out, such as the empty floor, the passage and probably the locked door, need a rank that never matches, so they stay out. The format strings stay " %c : %s \n " and " %c : %s\n ", so spacing is kept as long as the stored texts match the old wording exactly. The footer and the arrow section are filtered from the key table by their legend group.

The same records take over elsewhere. `est_objet`, `est_bloquant` and the move's default branch read the object and blocking flags. The level checker replaces the range test with `sorte_connue` and uses a flag to mark the kinds that need a key number. The turn loop dispatches on the key's action instead of raw characters. The header loses its code constants and includes the two new record headers. The shipped-levels test iterates the kind records and names any missing kind.

For tests, I want to pin the glyph and colour of every kind to the values the board showed before, including the grey fallback, the locked door, and a numbered key in dark red. An unnumbered key and an out-of-range code should still come out blank. I would also capture the help screen's order and text, and the footer and arrow lines, and check them against the old output.